Timestamps, timestamptz and time values with microseconds lose their sub-millisecond digits when a record is edited and posted, even if only another field changed. On a table without a key, the record can then fail to be found. Microseconds should survive posting, and should still locate the row.

Today StoredTextIsExact says the stored text is worth sending only for BCD numerics, for dates beyond the range of the type (via ParseDateBeyondRange), and for times whose text carries a zone (ZoneStart). So a timestamp such as '2024-02-29 12:30:45.123456' is sent as its decoded TDateTime, which holds less than microseconds. The rewritten value then differs from the stored one. A WHERE clause matching on the old value, with no key or in an update object comparing OLD_T, misses the row. The fix is to also return true when the fractional part has a digit in the fourth place after the '.', since that is beyond what a TDateTime holds. I check this first for all four date/time types, then fall back to the existing zone and range checks. Three fraction digits or fewer keep decoding as before.

The header comment needs to list times with microseconds. A test should cover timestamp, timestamptz and time columns with six fraction digits. It should post an unrelated note column on a keyed table, an unkeyed table, and through a TZUpdateSQL that filters on OLD_T. Afterwards the stored text must be unchanged apart from the note.